In the repository Git details view, a long stash message, branch name or reference text is cut off at the end. The tail is lost, and that is often the part that tells entries apart. Long text should keep both its start and its end, with the cut in the middle. Stash references like "stash@{2}" should still show in full next to a long message.

Today the labels in a reference row are ElidedLabel widgets: the main text (m_text) and the optional secondary detail (m_detail). GitBranchRow uses one too, for the branch name. All of these probably use the label's default elide mode, which I assume cuts at the right. For a stash message or a branch name, the distinguishing suffix then disappears. The fix I want is the smallest one: set Qt::ElideMiddle on each of those labels where the row builds it. I don't want to pre-truncate strings myself, because the label already measures the width it has. I also leave setElides(content.textElides) and the stretch factors as they are. A reference text that does not elide keeps its full width. The detail label takes the stretch and absorbs the cut.

For the test, the stash list in stashRows gets a third entry, stash@{2}, whose message is "start ", then 300 'x' characters, then " end". The remaining WIP entries now start at index 3. After the view is exposed, the test checks that the detail label's displayedText starts with "start", ends with " end" and contains the ellipsis U+2026. It also checks that the text label still reads exactly "stash@{2}".